The disclosure triangles in outline-browser rows and hierarchy tables are drawn as plain vector triangles in shades of grey: black when pressed, dark grey when the pane is active, light grey otherwise. They ignore the interface theme, so they look out of place beside the other themed elements and do not change when the theme changes. They should use the theme's triangle images, closed or open and normal or pressed, and appear faded when the pane is not active and shown. Hierarchy tables also need a drawing entry point of their own. Clicking and tracking should behave as before.

Today DrawDisclosureTriangle clears the rectangle. It then calls gGDI.DrawTriangle with a triangle inset 2 pixels from each edge, pointing down when expanded and right otherwise. The fill shade is 0.0 when pressed, 0.25 when the pane is active and 0.6 otherwise. TrackDisclosureTriangle returns false at once for a click outside the rectangle. Otherwise it draws the triangle pressed, then follows the mouse and redraws whenever the pointer crosses the edge while the button is still down. On release it draws the unpressed triangle, in the flipped state if the pointer ended inside. None of this goes through the theme, so the triangle cannot match the theme's other artwork.

The theme drawing layer already has DrawUIElement, which takes a rectangle, an element kind and an SUIElementState. I am reworking kind 6 there to mean the disclosure triangle. It will pick one of four textures from the open flag (bit 0 of flags) and from pressed (value 2), and draw it at full opacity when active and at 0.5 when not. That keeps all theme image loading in one place. Here I only need to fill in the state: value 2 when pressed and 1 otherwise, active from pane && pane->IsActiveAndShown(), and flags 1 when open. Then I call DrawUIElement with a named constant for kind 6. The rectangle is still cleared first. If the texture cannot be loaded, the element draws nothing and the cell is simply left blank. I could keep the vector triangle as a fallback for that case, but the goal is a themed look, so I am not keeping it. The FColour include is no longer needed here.

I am renaming the parameter from expanded to open to match the element's vocabulary, both in this file and in the header. Hierarchy tables get DrawDisclosureTriangleInTable with the same signature. For now it just forwards to the common drawing function, which gives tables a separate hook if they ever need to diverge. Whichever table code is meant to draw through it still needs a look, to make sure it uses the new entry point.

Tracking draws into the pane, so I am adding a pane->PrepareDrawing(pane) call at the top of TrackDisclosureTriangle, guarded for a null pane. That way the pressed frames land in the right port. The call comes before the Inside check, so a click outside the rectangle also prepares drawing first, which is harmless. I am also adding a comment on the final draw: when the button is released inside, the triangle shows the new state immediately, before the caller reacts. The return values stay unchanged.

Tests should check the state mapping: the open flag, value 2 only while pressed, and active 0 for a null or inactive pane. Tracking should still return false for a click that starts outside without drawing anything. A release inside should return true and leave the triangle in the toggled state. A release outside should return false and leave it in the original state.